The device-file tests cover the same ground twice and pin helpers that should not be part of the tested surface: ReadWholeFile and HexByteCount. The suite should test reading through the public reader and writer, with one real disk round trip and no duplicated cases.

Right now the reader tests hold ReadsAFileFromDisk. It writes NewDocumentFile into a QTemporaryDir with QFile, then checks that ReadDeviceFile returns two entries. The writer tests already put exactly NewDocumentFile on disk at the end of RefusedSaveLeavesTheFileUntouched, and the contentOf check confirms that. So I fold the read into that test: after the save, ReadDeviceFile on the same name must give 2 entries. That makes it a real write-then-read round trip, not a hand-written fixture. The Now constant belongs to the reader test file, so I pass QDateTime::currentDateTime() there. The entry count probably does not depend on the date, but that is worth a check. The writer test file also needs to include DeviceFileReader.h.

Once that test is gone, the reader file no longer uses QFile or QDir, so those includes can go. QTemporaryDir stays, because the missing-file test still uses it. I also drop the tests that call ReadWholeFile and HexByteCount directly. These are helper-level tests, and their behaviour should show through the reader's results. The 200000-byte ReadWholeFile case did pin large-file reads, though. I should check whether anything through ReadDeviceFile still covers a big input, such as the random-bytes test, before I let it go.